Several canvas test fixtures each build the same pair of half-size layers by hand, one placed left of centre and one right. The copies can drift apart and make the fixtures hard to read. The layout should be defined once and shared, with no change in what the tests exercise.

Right now OpenLayerShotSet builds two TestLayer objects by hand. Anchor is red, 64 by 36, at x = -0.5. Desk is blue, 64 by 36, at x = 0.5. Both have zoomX and zoomY set to 0.5. The fixture then passes them to MakeNativeSet with a dark grey Background in kLayerShotMode. OpenTwoScreens in the layers canvas test repeats the same block with "Screen" used for both names. The duplication belongs in the shared CanvasTest base, which both fixtures inherit, so I'm adding a static helper there. It takes the left and right names and returns the pair as a vector.

The helper returns a vector instead of building the whole set. This fixture needs to append its Background layer, while OpenTwoScreens passes the pair as is. The left/right order must be kept: the left layer is red and comes first, the right is blue and comes second. Layer order, colours, sizes and offsets all have to match what the fixtures build now, or the existing assertions on the shots (All, Desk, Anchor) and layer positions would change meaning. The base class does not pull in the settest namespace, so the helper spells settest::TestLayer. The test files can keep using the unqualified name. Every existing test should pass unchanged, and that is the check that the refactor holds.